The IMAP command functions in this module spell out the same two-line error check after every fallible call: test the result, then rewrap its error. That noise hides the actual command logic. Several functions also exist twice, once as a "_step" function and once as a plain-named inline wrapper in the header that only forwards to it. I'd like each of those to exist once, under the plain name callers already use, and I'd like error propagation written compactly. Behaviour must not change: the same commands go to the server and the same errors come back.

Right now each IMAP operation in this file follows the same shape. It calls `s.begin()`, checks `if (!ex) return tl::unexpected(ex.error())`, then dereferences `*ex` or `ex->`. Every `ex.command(...)`, `quote_imap_string` and `refuse_line_breaks` call gets the same check. The header adds a second layer: `select_folder`, `select_folder_info`, `uid_search_all`, `fetch_headers_by_uids`, `fetch_raw_message` and `uid_move` are inline wrappers that forward to `*_step` versions with identical signatures. None of this carries any meaning.

For propagation I'll use the project's `ASTEL_TRY` macro, which other code in this set already uses (`quote_imap_string` now calls it on `refuse_line_breaks`). It has to work in two ways. For a value result it yields the value, so `auto ex = ASTEL_TRY(s.begin())` leaves `ex` as a plain `Exchange`, and call sites move from `ex->` and `*ex` to `ex.` and `ex`. For `ImapResult<void>` calls such as `ex.command(...)` and `refuse_line_breaks`, and for `ex.capabilities()`, whose list is discarded, it is used as a bare statement. I still need to confirm that the macro handles both forms and returns `tl::unexpected` of the same `ImapClientError`. I also need to confirm that `Exchange` can be moved out of the expected without disturbing whatever session state it holds, since it is now extracted rather than accessed in place.

`fetch_raw_message` is the exception, and I'll leave its body alone apart from the rename. It returns `Result<...>` and maps each failure through `imap_app_error`, so a macro that passes the IMAP error through unchanged would return the wrong type there.

`server_search_step` keeps its fallback. The first `search_in` result is kept as an expected and tested with `if (first) return first`, because its failure must trigger the second search rather than propagate. Only the line-break check and `begin()` go through the macro.

For naming, I'll drop the `_step` suffix only where a plain-named wrapper already exists, and delete those wrappers from the header. That way callers of the plain names compile unchanged. The remaining `_step` functions have no wrapper, so renaming them would just be churn here. Any caller that uses the old `_step` names of the six renamed functions, including tests, will break and needs updating; I'll grep for them. In `fetch_new_headers_step` I can drop the widening cast: the early return when `last_seen_uid` equals `std::numeric_limits<uint32_t>::max()` means `last_seen_uid + 1` cannot wrap.

Tests should pin the behaviour, not the refactor, along these lines:
- An error from `begin()`, from a command, or from quoting a mailbox containing CR or LF still comes back as the same `ImapClientError`.
- `uid_expunge_step` still sends UID STORE, then capabilities, then UID EXPUNGE or plain EXPUNGE depending on UIDPLUS.
- `server_search_step` still retries without CHARSET when the first search fails.
- `fetch_new_headers_step` returns empty at the uint32 maximum, and for the value just below it sends that value plus one followed by `:*`.
- `list_folders_step` still reports a Utf8 error after collecting entries with invalid names.
- `fetch_raw_message` still maps errors through `imap_app_error`.